The name for a simulated module's description ("spec") is misleading and inconsistent with how the command line and tests treat it: it is really the arguments a module is created from. Rename the concept throughout the bus interface and its callers so the API reads clearly.

The bus header declares two addModule overloads, one taking a ModuleSpec and one taking spec text. That struct lives in module_spec.h next to parseModuleSpec and formatModuleSpec. ModuleState also keeps a copy of it, as "as the module was created". What the struct holds is kind, address, baud and option flags parsed from kind@address[:baud][,option...], which is really the set of arguments a module is built from. So I am renaming it to ModuleArgs, the header to module_args.h, and the functions to parseModuleArgs and formatModuleArgs. The parameters become args and text, and the header comment on addModule now speaks of bad module arguments.

This is a pure rename, with no new wrapper or typedef kept for the old name. Behaviour should not change. The duplicate check still compares address, baud and modbus. The parse errors and their messages stay word for word. Every file that includes module_spec.h needs its include switched: the state header, the bus header, the parser and the tests. ModuleState::spec becomes args, and makeModule and any other readers of it probably need a look. The existing parse tests carry over under the new names, including the format/parse round trip and the refusal cases.